Every entry in the edit-function table has to spell out all twelve fields in order, even where most of them are the usual values: no type tab, no sub-panels, a photo base, no overlay or preview, per-photo reading and output, and no reader. That makes entries hard to read and easy to get wrong. Adding or changing a function should only mean writing down what differs from the common case.

Today EditFunction is a plain aggregate with no member initialisers. The table in the other file is a std::array of 11 positional brace lists, so each entry repeats nullptr, Base::Photo, Overlay::None, Reading::EachPhoto and Outputs::OnePerPhoto wherever they apply, and a separate kNoFields constant of {1, 0} stands for "no tagged fields". Positional order is fragile: swapping two function pointers of the same type, or two enums, still compiles. I want to give the members defaults and move the table to designated initialisers, so each entry names only the fields that matter. The defaults are typeTab, placeSubPanels, preview and readPanel set to nullptr, fieldTags set to {1, 0}, previewBase Photo, overlay None, reading EachPhoto and outputs OnePerPhoto. Those match the most common values in the current table.

Because {1, 0} now lives in the struct, I note in the FieldTags comment that a first above the last holds no tag, and kNoFields can go. The code that reads fieldTags probably treats first > last as an empty range, but I still need to check that. I also rename the preview parameter from window to engines to match its EditEngines type. Designated initialisers must follow declaration order, so key, menuIndex, typeTab and the rest in each entry have to keep that order. A test should confirm that every entry still resolves to the same values as before, above all the entries that now rely on defaults, such as faces with OncePerRun and OnePerFace, and resize with no fields and no preview.